The emulated i.MX board goes through one hand-over only. Once the boot ROM jumps to the loader, the board stays on the loader for good. When the host resets the loader through its system entity, the emulated device ignores it and carries on, while a real chip with no firmware to run drops off the bus and comes back in its boot ROM. So tests cannot cover a host that reads the fingerprint, resets, and talks to the ROM again. After a reset, the board should leave the loader, bring the ROM back in serial download mode, and allow the cycle to repeat.

Right now start() launches a worker running handOver(). That worker waits on wake_ until jumped_ or stopping_ is set, and if it was a jump it unplugs the ROM's HID device and builds a loader DeviceModel, a UsbTransport and a BusRestarter. It plugs them in, records running_ and loaderError_, and exits. Nothing on the board side watches for the loader being reset. The test that reads the fingerprint only checks that the loader's resets counter reached 1 afterwards. Meanwhile the board stays on the loader and the ROM still reports jumped(), so a second round through serial download mode cannot be tested.

To change that, I'll make the worker a loop in run(): wait for a jump, start the loader, wait for a reset, return to the ROM, and go back to waiting for a jump. Both waits follow the same pattern: block on a flag or stopping_, clear the flag, and report whether the board is still running. I'll factor that into await(), which takes a pointer to a bool member, so the two waits don't have to be written twice. The old handOver() body becomes startLoader(). The only addition there is a reset handler set on the model. DeviceModel invokes it under its own lock, so it may only hand the work over: take lock_, set reset_, notify. Doing the teardown inside the handler would mean destroying the transport from within the model's own call, and that is why the work moves to the worker thread instead.

resetToRom() has to let the loader finish answering the reset before it leaves the bus. I'll wait kResetMs, 50 ms, on wake_ with stopping_ as the predicate, so that stop() can still interrupt it. Then, under the lock, I clear running_ and move out the restarter and the transport. I destroy them outside the lock, restarter first because it drives the transport. The model gets moved into resetLoaders_ rather than destroyed. The header promises callers that a loader pointer stays valid until stop(), and a test may still hold board->loader() after the reset. stop() must clear that vector. After that I call powerCycle() on the ROM, a new ImxSdpRom method that clears jumped_, status and any pending write while keeping memory as it was. Then I re-plug the HID device. If that plug fails the error is ignored, because a ROM that can't come back should simply stay away.

There are edge cases to handle. A stop during the 50 ms wait has to return without touching anything, and stop() already tears down the loader members itself. Clearing the flag in await() prevents a stale reset_ or jumped_ from carrying into the next round. The header comment needs to describe both the reset behaviour and the lifetime guarantee.

The fingerprint test should now wait until loaderRunning() is false and rom().jumped() is false. Then it should read the fingerprint a second time over the same port, get kImxFingerprint's first word again, and see writesCompleted reach 2. That pins down that the ROM really accepted a second download after the reset.